The render helper in the engine tests manages its per-file wave sinks with heap-allocated owners created through a bare `new` on every loop pass. That is more ceremony than a test fixture needs and makes the helper harder to read. I want the same helper, with the same sinks, file opening, rendering and byte comparisons, but with simpler, plainer ownership of the sinks.

Right now `render` keeps a vector of `std::unique_ptr<WaveSink>`. Each loop pass pushes `new WaveSink` into it, opens the writer through `owners.back()->w.open(...)`, and hands `owners.back().get()` to `sinks`. The unique_ptr exists only so the `FrameSink*` pointers in `sinks` stay valid while the vector grows. The number of output files, `output_files(layout)`, is known before the loop. So I can build `owners` once as a vector of `WaveSink` values of that size and index it with `f`. Its storage never reallocates after construction, which means `&owners[f]` is a stable pointer for the rest of the function. That drops both the heap allocation and the bare `new`.

This only needs `WaveSink` to be default-constructible for the sized constructor. It does not need to be copyable or movable, which is probably good, since it wraps a writer with an open file. The one rule to keep in mind is that nothing may push into or resize `owners` after the pointers are taken. The commit loop just switches from `->` to `.` access. The existing expectations stay as they are: each open succeeds, `r.failed` equals the file count, the clip counts are copied out, and each commit and byte read still works. Those expectations are what should show the refactor didn't change behaviour.